While the control panel checks its connection to a board that is slow to answer, clicking an LED button goes wrong. The click is rightly not sent to the board, but the button still flips and shows lit, so the panel claims a state the board does not have. The cursor should also show the hourglass whenever the panel is busy, including during such a check, and not only where the window's button layout says so. A dropped click should leave the LED as the board has it, and the busy cursor should be dependable in every working state.

The gate test drives the window into a starting state, gives it one input, and compares a `Seen` record of sequences, jobs, LED commands, close questions and whether keys are polled afterwards. It has no start inside a connection check, and it records nothing about what the LED button shows or what the cursor looks like when the input arrives. So both the flipped LED and the missing hourglass can go unnoticed.

The cause of the LED problem sits in `SendIoCommand`. When `FSession.accepts(action)` is false it simply returns. By then the speed button has already toggled its own down state on the click, so the LED stays lit with nothing sent. The fix there is to flip the button back before returning, so it again matches the board. The cursor problem comes from the session rules. The hourglass is a `busy` field inside `Look`, so a state whose layout is the linked one, with controls showing, cannot also say "work runs". I am moving that into its own `hourglassIn(State)` and dropping `busy` from `Look`. That keeps layout and busyness independent, and I don't need a new look constant for every combination. `DrawState` then has to update the cursor before it bails out on a state with no look, instead of only on the path that redraws the buttons. Otherwise a closing window would keep whatever cursor it last had. The state table's rows gain the hourglass column alongside the look.

For the test I add a `Checking` start. A check is quick on the fake, so I slow it down. `duringCall` sleeps 30 ms, and the fake's fallback for `kFakeRead` replies after 30 ms. That way each key read of the check's round trip takes time. Then I pick the "Check the connection..." menu entry and wait until the hourglass shows before giving the input. Waiting on the hourglass is the signal that the check is underway. It also asserts the new cursor behaviour for checks.

`Seen` gains two fields. `ledShownLit` is read from `led(0)->Down()` after the input. `hourglassWhenGiven` is captured inside `give`, just before the input is applied, because the cursor afterwards may already have changed. `PrintTo` prints both so a failing row is readable.

The rows need care. The record is built by aggregate initialisation, so old rows quietly get false for the new fields. That is right for most of them, but not where work is running. The LED click while connected now expects the LED lit and no hourglass. The quit-no rows in Connecting and Programmed, and the dropped 1026 message while programming, expect the hourglass at the moment of input, since a sequence or job is running there. The unanswered, just-shown and 1025 rows stay as they are.

The new row, an LED click during a check, should pin down four things: no command reaches the board, the LED is left unlit, keys are polled again afterwards, and the hourglass showed when the click came. Together these cover the dropped click, the restored button and the busy cursor. One edge is timing. The click must land while the check is still running. The sleeps make that likely, and waiting for the hourglass anchors it rather than relying on a fixed delay.